The fake camera filter used by the capture tests cannot show what names the capture code gives its filters when building the graph. We want the tests to check that the capture device joins the graph as "Video Capture 0" and the grabber it connects to as "Grabber 0". That way the numbering of filter names is pinned down and cannot drift silently.

Right now CameraFilter::JoinFilterGraph stores the graph pointer and copies the given name into `name` under the lock. Nothing leaves the filter, so a test has no way to read it. The fake already reports what it sees through registry values such as SeenWidth and SeenFrameDuration, and I follow that pattern. I call a shared helper that writes a REG_SZ value. In JoinFilterGraph I call it after the lock is released, and only when newGraph is non-null. A removal from the graph is probably called with null, and that call must not overwrite the recorded name with an empty one.

The peer's name only becomes reachable in CameraPin::Connect, on the branch where the connection succeeds. There I query the receiving pin's PIN_INFO and then its filter's FILTER_INFO, and record achName. I have to release both pFilter and pGraph, and skip quietly if either query fails or the filter is null. The harness must delete SeenName and SeenPeerName when it resets the mode, so stale values don't carry over between tests. It also needs a reader for the values. The test asserts both names after a successful start.